Cut-out edges can still show the chroma key green in cases the edge test never tried. One is a thin strip of paper that scissors leave along the cut, with ink right behind it. The other is a look that moves from one stop-motion frame to the next and prints a colour plate off register, a few texels into the edge. No cut edge should read as key green under any look, at any frame, while paper and ink keep their own colours. The test should catch these cases, and it should not flag pictures that are simply greenish.

Today `unmixed` brightens a keyed texel by 1/(1 − d), where d is `keyGreen`, the green above red and blue. It then caps green at the larger of red and blue plus an allowance. That allowance is built from `INK_GREEN`, shrinks to nothing for bright colours, and fades out between d of 0.06 and 0.14. This is a cap whose size depends on the texel's brightness as well as on d. When the sampler mixes paper, ink and key in one texel, as it does across a thin paper rim, the key's green is probably not removed cleanly. I want a rule that depends only on how far d lies into the key's range. Green moves from the texel's own value towards the mean of red and blue as d goes from 0.08, the most a picture's own colour has, to 0.25, where the edge begins. That is a single `mix` with a `smoothstep`. `INK_GREEN` then has no use, so 0.08 goes back into the key comment.

The edge test needs more work than the shader, because it could not see these failures. `inkPicture` gets a block of ink placed so that paper is left only as a rim of three texels on the left and four below, next to the cut. The stop-motion looks change with time, so the cards are drawn at two frame times, 81.3 and 82.4, by setting `registry.ttime` and `ittime`. To keep the run size reasonable, the OtherFlow sink line at −0.3 is drawn only on the ink card.

The mask alpha has to mean coverage. `drawCard` clears with alpha 1, so the mask alpha carries the clear's alpha as well as the cut-out's. I clear to alpha 0 instead. Blending then writes the square of the alpha over the clear, so half coverage reads as a quarter. The inside threshold in `keyedEdgePixels` therefore drops from 128 to 64.

The band grows from 2 to 4 pixels, because an off-register plate reaches a few texels in, and the neighbourhood searched beyond it grows to band plus 3. The comparison itself also changes. With a thin rim, there may be no paper at all outside the band. A rim pixel can then be nearer the key than to any ink or background nearby, and the test would flag it unfairly. So I pass in the card's paper colour and count it as a neighbour. For the ink card at 0.9, that is a 6×6 patch mean beside the widest bar. For the other cards it is the canvas pixel at (0, 0), since their paper lies beside their rims anyway. I should check that this corner pixel really is paper-like for each of those cards.

A pixel also counts as keyed only if it leans towards the key. Its green above red and blue must exceed, by more than 24, the greenest such lean among the paper and the neighbours outside the band. Without this, a picture that is greenish by its own choice would set off the test.

The test should pin down three things. First, no edge pixel is keyed for every card, scale, look and frame. Second, the failure message names the frame as well as the flow, so that a failure points to the exact drawing. Third, the earlier tint test still passes, to confirm that the new `unmixed` leaves ink and paper colours alone where d stays under 0.08.